Pressing Escape in the Schedule window closes it, but the run is not ended. The calendar is never told it was serviced, so the schedule is offered again at the next start. Escape should end the run just as Cancel or the close box do.

Likewise, when an event's jobs finish, its line should be redrawn and the list should take the focus.

TfmSchedule ends the run in closeEvent by calling run_->EndedByUser(), so Cancel and the close box work. Escape in a QDialog goes through reject(), which hides the dialog without sending a close event. So EndedByUser is never called and Serviced never fires. The fix is to override reject() so it calls EndedByUser and then QDialog::reject(). I could route it through close() instead, but that risks running the close path twice. The same gap exists in TfrmOvedueSched, which needs a reject() that stops TheTimer and calls Discard.

For focus, I'll add a separate eventEnded hook on the run rather than reuse changed. An event's start must leave the focus where it is, and only its end should move it. The destructor has to clear eventEnded along with the other hooks.

Tests should check three things. Escape fires Serviced exactly once. The window is freed as it is on Cancel. No waiting run remains. For focus, a start must not move it, and a successful end must give lbSchedule the focus and draw its line green.